A table can't follow another dataset as its detail. Showing the orders of the current customer means setting and reapplying a key range by hand every time the customer cursor moves. Filling the customer key into each new order is also manual. The wanted behaviour is to point a table at a master data source and name the master fields, for example "A;B". The table then shows only rows whose leading index fields match the master's current record, and follows it as the master scrolls, changes, closes or becomes empty. A new detail row starts with the master's key values.

Today TTable can look up keys and restrict its view to a key range through ApplyRange and SetViewRange, but nothing ties it to another dataset. Its cursor preparation is the PrepareCursor override. The base TDataSet::OpenCursor calls PrepareCursor itself, builds fields and the view, and ends with InstallFilterAfterOpen. The three places that leave dsSetKey go through a small static LeaveKeyState helper that ignores its dataset and only clears FKeyBuffer. I'll replace that helper with a direct assignment while I'm in the file.

To follow a master I'll use a small private TDataLink subclass owned by the table. Its ActiveChanged, DataSetChanged and DataSetScrolled each call back into a public MasterChanged on the table. RecordChanged does nothing, so typing in a master field does not refilter the detail mid-edit. For the restriction itself I'll reuse the range machinery: an inclusive SetViewRange with the master values as both bounds. The other option is to rebuild the cursor's SQL with a WHERE clause and reopen on every master scroll. That would be heavier, and it would throw away the in-memory view the key functions already work against. When the master is inactive or empty, I'll set an exclusive range over null keys, which leaves the detail with no rows.

The filter has to be in place after the cursor is open but before AfterOpen fires, so handlers see the restricted rows. I'll make InstallFilterAfterOpen a virtual hook on TDataSet whose base version fires AfterOpen. TDataSet::Open will call it in place of firing AfterOpen directly, and TTable overrides it to run MasterChanged first. The same pass moves PrepareCursor out of OpenCursor into Open, ahead of OpenCursor. TTable then exposes PrepareTableCursor and OpenTableCursor as virtual steps, so classes derived from it can chain to the table's own step. Other TDataSet subclasses that relied on OpenCursor calling PrepareCursor or installing the filter still need a look.

Several edge cases need handling:
- MasterChanged does nothing when the table is closed, has no master fields, or has no source.
- If the detail is in dsEdit or dsInsert when the master moves, I'll call CheckBrowseMode first, so pending changes are dealt with before the view changes under them.
Naming more master fields than the index holds is a configuration error, so it throws an EDatabaseError that carries the dataset's Name().
- Setting a source whose dataset is the table itself throws "Circular datalinks are not allowed".
- Field names are split on ';', empty parts are skipped, and each name is trimmed.
- The destructor detaches the link before Close, so the master can't call into a table that is being torn down.

For new rows I'll override DoOnNewRecord. When the master is active and not empty, it copies each named master field into the matching IndexFields(i), stopping at whichever of the name count and IndexFieldCount is smaller. It then calls the base DoOnNewRecord, so a user's new-record handler still runs afterwards and can override the values. The header also needs MasterSource, SetMasterSource, MasterFields and SetMasterFields. Both setters call MasterChanged immediately, so changing either one on an open table takes effect at once.

A test should build a small Sites master with a data source and open the existing table as its detail on Site. It should check:
- the detail holds only the first site's names;
- scrolling the master switches the rows;
- a site with no rows gives an empty detail;
- Append pre-fills Site with the master's value, and the posted row appears;
- returning to the first site shows its two rows again;
- closing the master empties the detail.